After an update the program restarts itself, and the new process inherits the whole environment, including the display-related variables the previous run set. The restarted program then mistakes those variables for the user's own. It stops reporting them, so programs the user opens from it, such as address handlers, inherit them. The restarted program should report exactly the same set as the first run did, and it should still leave a value the user really set alone.

Today `avoid_gl_display` sets `GDK_GL`, `WEBKIT_DISABLE_DMABUF_RENDERER`, `WEBKIT_WEB_RENDER_DEVICE_FILE` and `JSC_useJIT` only when they are absent, and returns the names it set. Those names are what the launcher removes before starting an opened address handler. Whether a name is "ours" is decided only by whether it was already present. That rule breaks as soon as the process restarts after an update with the inherited environment: every variable is present, so the second run returns too little.

Comparing the values against our defaults will not work, because a user may have set `GDK_GL=always` on purpose. Passing the list through the restart call would tie this to the updater's code path. Since the environment is inherited anyway, I'll record the names we set in a variable of our own. On startup I read it back and treat the names in it as ours. The recording variable also belongs in the returned list, so handlers don't inherit it either. The header comment needs a word about that.

The test should pin down three things. A second call in the same environment returns exactly what the first did. A name the user set before the first run, like `WEBKIT_WEB_RENDER_DEVICE_FILE`, is still excluded and keeps its value. `GDK_GL` is reported once, not twice. The existing test must also clear the recording variable at the start, so a leftover from another test can't skew it.